Loading a network plan file accepts records that neither the entry screen nor a save could ever produce: an activity numbered out of order, a name with characters outside the code page, or stray list entries past the stated counts. Such files should be rejected as malformed, not loaded into a half-garbled plan.

DecodeNetworkPlan reads each activity record. It reads the Successors and Predecessors arrays in full, then checks only that SuccessorCount and PredecessorCount lie within 0..ActivityListSize and that the counted entries point at activities 1..count. It never checks the activity's own Nr against its position, the name bytes, or the list slots beyond the counts. Any leftover values there are kept silently. The other record readers are gaining the same kind of "only what a save writes" checks, including ShortStringSound for names, so I am matching that approach rather than inventing a separate rule for this file.

For each record i, I require a.Nr == i + 1 and a name that passes ShortStringSound at kNpdName with ActivityNameLength. After the count bounds check, every slot from the count up to ActivityListSize must be zero. That check has to come after the bound check so the loop start is valid. Tests should cover several rejections: a mismatched Nr, a bad name byte, and a nonzero slot just past each count. They should also confirm that a freshly encoded plan still decodes.